When an order is rated or dropped from the marketplace listing, the record that a notice was given for it stays in the store forever. Once the order is in neither list for that seller, its notice record should go too. This stops stale notices from piling up and from wrongly marking an order number that might be listed again.

Today removeOrder only deletes the row from orders for the given seller, list and number. completeRun drops the unlisted orders and records last_complete in list_runs. Neither one touches notices_given, so rows there outlive their orders. An order can be in both bothUnrated and buyerRated, so removing it from one list must not drop its notice. The notice may go only when no orders row is left for that seller and number, in either list. That is why I will prune with a NOT IN subquery over the seller's orders instead of deleting the notice by number directly. Other sellers' notices must stay untouched.

I will put the pruning in one private helper that returns SQLITE_DONE or the failing code. I will call it inside the same inTransaction body, after the existing statements succeed, so a failure rolls back the whole write. The header comments should say this. A test should cover each case: an order that is rated, one dropped by a complete run, one still in the other list, and another seller's identical number.